Two byte-probing routines in this code each carry their own copy of the same conversion step. One finds the lead bytes of a double-byte code page, the other finds which printable ASCII bytes map to themselves. Each feeds one byte to iconv, converts it to UTF-16LE, reads the outcome, and resets the descriptor. The copies have already drifted: one clears errno first and the other does not. Any fix to one has to be repeated by hand in the other. I want a single shared conversion step that both probes use, with each probe's results unchanged.

Today ProbeLeadBytes walks bytes from 0x80 up to the table size. For each one it builds a one-byte input and an eight-byte output buffer, clears errno, and calls iconv against a "UTF-16LE" descriptor. It marks the byte as a lead byte when iconv returns -1 with EINVAL, then resets the descriptor with null arguments. ProbePlainBytes walks from 0x20 up to but not including 0x7F. It repeats the same setup without clearing errno. A byte counts as plain when iconv returns 0, consumes the input, writes exactly two bytes, and those bytes are the input byte followed by zero. Both loops hand-roll the same pointer and length bookkeeping and the same reset.

I'll pull that step into one helper that converts a lone byte and then resets the descriptor. It reports four things: whether iconv took the byte, whether iconv reported an incomplete sequence, how many UTF-16 units came out, and the first unit as a little-endian 16-bit value. Returning a small struct suits this. The lead-byte probe needs only the incomplete flag, and the plain probe needs only the success flag, the count and the unit. I'd rather not return a raw rc/errno pair, because each caller would then rebuild the same interpretation. A single "does it round-trip" boolean wouldn't work either, since the lead-byte probe asks a different question. The helper clears errno every time, which the plain probe never did. That change is harmless because the plain probe never looks at errno.

The plain-byte check becomes converted, exactly one unit, and that unit equal to b. I need to confirm this matches the old test. The old test required two output bytes, which is one unit, since UTF-16LE output comes in pairs. It also required the low byte to equal the input char and the high byte to be zero. For b in 0x20 to 0x7E the char is positive, so "unit equals b" means the same thing. I'll zero-initialise the output buffer so the unit is well defined even when iconv wrote nothing. The helper builds the unit from out[0] and out[1] unconditionally, before any caller looks at units. A failed conversion or an incomplete lead byte therefore reads zeros, not leftover stack contents.

The edge cases stay where they were. When iconv returns -1 with an errno other than EINVAL, for example EILSEQ, both flags stay false, so the byte is neither lead nor plain, as before. A positive non-reversible count leaves converted false, matching the old rc == 0 requirement. Both probes still bail out early when the descriptor can't be opened, and the reset after each byte is kept inside the helper. I need to add the cstdint include for the fixed-width types.

For tests, I'd pin down that the lead-byte table for a known double-byte code page is unchanged: its lead bytes are set and everything below 0x80 is clear. A single-byte code page should report no lead bytes. The plain table for an ASCII-compatible page should cover 0x20 through 0x7E, and a page that remaps some ASCII positions should leave those entries false.